In the settings window, a shortcut field is pinned to one fixed size. A long key combination therefore gets clipped or crowded inside its capsule. The field should keep its capsule height but grow wide enough to show the whole written-out shortcut, and never become narrower than its usual width. The layout test should expect this instead of a fixed size.

Right now SettingsShowsEveryTabWholeAtItsWidth goes through every ZantrelUI::ShortcutField in the settings window. It checks that each field's size equals ShortcutField::fieldSize exactly, using the same "controls keep their own sizes" idea that the GlowSwitch check relies on. That exact match is what forces long key texts into a box too small for them. The widget is probably going to size itself from its text, so the test has to describe the new rule rather than the old constant.

I want the test to pin down three things. The height still equals fieldSize.height(), so the capsule look doesn't change. The width is at least fieldSize.width(), so short shortcuts don't shrink. The width is at least the field's own sizeHint().width(), so the layout actually gives the field the room it asks for. Checking only the hint would miss a hint that shrinks below the base width, so both lower bounds are needed. The GlowSwitch check stays exact. The window-level layoutFaults check should still catch any text that gets clipped around a field that has grown. The held-shortcut test elsewhere now waits for a window titled "Glyphnab Settings" instead of "Settings", so that other test goes with this change.